The console functions of the platform layer, platformConsoleInit and platformConsoleRestore, do not follow the module_function naming that other modules use (interruptHandling_install, updateProgress_reset). They should carry the platform module's prefix the same way, so that a reader can tell from a call which layer it belongs to.

Today this Windows console file defines platformConsoleInit, which records the starting input mode when stdin is a console and sets stdout unbuffered, and platformConsoleRestore, which puts that mode back. Their names run the module and the action together. Most other calls in the project separate them with an underscore, such as interruptHandling_answer or unitExchange_setReplyPrinter. The port helper alongside them, platformCloseAllPorts, probably gets the same treatment, which would make platform_ the prefix for the whole layer. I rename only the names and leave the bodies alone. The comment about the key wait mentions the restore function by name, so I update it too.

The declarations in the platform header and the POSIX definitions have to change at the same moment. So do the comment in the POSIX file and every caller: the bench and web commands, the unit run start, and the interrupt handlers on both sides. Otherwise the build breaks at link time. No behaviour changes, so the main check is a clean build on Windows and on POSIX, plus a search that finds no old names left.